A subtitle's in and out cues are stored as bare digit strings. Every piece of code that reads or edits them has to re-check by hand whether the string is empty, partial or a full eight-digit label. I want cues to carry that knowledge themselves, so "this cue is set" means one thing everywhere. Frame-rate inference, splitting, merging, the checker and the format writers must behave as they do now.

InferFrameRate walks the subtitles twice and indexes cue characters directly: positions 6 and 7 for the frame count, and 3 through 7 for the drop-frame test. It guards both loops with IsCompleteCue on what is today a std::string, and the second loop iterates over const std::string pointers. Once Subtitle's inCue and outCue become the new cue type, those pointers no longer fit, and the free helper duplicates a question the type should answer. So I switch the guards to the cue's own IsSet and make the loop pointer a const Cue*. I keep the d and ff code reading through a const std::string&, which relies on the cue converting to its digit string. The other option is to call digits() at each use, but the conversion keeps the character arithmetic untouched.

The important edge case is that the checker still finds partial cues, so a cue can hold fewer than eight digits. IsSet therefore has to be true only for complete labels, as IsCompleteCue was. Otherwise d[7] reads past the end. I still need to confirm that. A test should feed partial and empty cues into InferFrameRate and check that they are skipped. It should also show that a frame above 24 still selects NTSC and that a non-tenth minute starting at frame 00 or 01 still yields NtscNonDrop.